The serial-port tests and their neighbours have grown a lot of checks that repeat one another. The same line-setting refusals, baud-rate handling and lost-device paths are exercised in several places, and some tests cover details that another test already pins down. That makes the suite slower to read and more tedious to maintain whenever port or protocol behaviour changes. I want it trimmed so that each behaviour is asserted in one place. The open-failure test should keep covering what it still checks, its name should match that, and no behaviour that matters should lose its only check.

The open-failure test in the port suite does two jobs today. First it checks that open failures keep the system error, and that a closed port reports a single "GetCommState()" box with `EBADF`. Then it closes the port and opens a new `CComPort` at 12345 baud to check the `SetCommState()` box text with `EINVAL`. The comment beside that second part already says the other refusals belong to the line settings' test. So this second half is a cross-layer check of a refusal that the settings code is meant to own, and it duplicates that code's job.

The trimming is spread over several files. In the port suite, the receive test starts with a four-byte reply that is taken whole, and then goes on to partial takes, purges and drops. The whole-reply case adds little beside the three-byte partial case. `BaudRatesGoThroughTheBaudTable` walks a table of rates through `SetBaud` on a real pty. Elsewhere, `BuildTermios` has five framing cases plus a list of refusals, the capture tests carry a separate guard-time test, and the transport tests check the checksum wrap-around, missing arguments and a lost device on top of the main paths.

I want to cut the checks in each place rather than move them to a shared helper. The helper approach the code hints at, such as pulling the box text into a fixture, would keep every duplicate alive. The aim is fewer assertions, not the same assertions rearranged. Once the bad-settings half is gone, the port test's name has to say what is left: open failures keep the system error, and a closed port shows one box. I keep the `GetCommState()` and `EBADF` expectations exactly as they are.

There are knock-on edits to watch. With the refused-settings loop gone from the termios test, nothing there uses `EINVAL`, so the `<cerrno>` include can go. In the port suite, `SystemErrorText` was used for the removed box string. Whether it is still needed there, and whether the file still needs its includes, needs a look. In the capture tests, I fold the progress-window assertions of the 4800-baud run into the rate-list test. There `ui.progress[1]` is the second case's window, and after the remaining four cases the window count is 4. The check that a run without dialogs adds no window therefore compares against 4, not 2. I also drop the `writeTimes` member and its recording in `onWrite`, since only the removed guard-time test read it.

One edge case is that baud-table fallbacks, such as an unknown rate becoming 9600, and the 12345 refusal now sit on fewer assertions. Before deleting, I should confirm that some remaining test still reaches `SetBaud` with an off-table rate. If none does, that fallback is probably worth keeping in a single small case rather than losing entirely. The same goes for the lost-device path in the transport layer: the vanishing-device test in the port suite probably covers the port side, but the `-EIO` return from `Transact` needs checking before that test goes.

What the remaining tests must still pin down is clear. A closed port gives exactly one "Application Error" box naming `GetCommState()` and leaves `EBADF` as the last error. Received bytes are buffered, taken, purged, and dropped past the limit, with the counts coming back to zero. `SendRaw` waits the line time for the three kept rates, including the unreadable-baud case.